When the engine goes quiet, the page keeps resending the last drive frame for a fixed number of idle ticks and then stops the robot. On a busy machine the engine can stall for about a tenth of a second, and the robot then gets a stop in the middle of normal driving. If the ticks themselves run slow, a dead engine can keep the robot driving for as long as they stay slow. The page should keep driving through a short stall, stop within a bounded time once the engine is really silent (before the link's own hung-window limit), and never resume the old drive from idle ticks afterwards.

Today takeIdleRepeatFrame counts idle ticks. It returns lastDriveFrame while idleRepeats is below kMaxIdleRepeats (3) and then returns empty, at which point the caller sends the idle stop with the last LEDs. The comment argues that ticks are the right measure because a held-up UI thread delays both ticks and payloads. However, an engine stall on a busy machine lasts around 100 ms. That is longer than three 16 ms ticks, so the robot stops between two driving frames. The reverse also fails: when ticks arrive late, a grace counted in ticks stretches on without any limit in wall time.

I plan to measure the grace on the page's clock. RobotOutputFields gets lastDriveFrameMs, which is set wherever a frame is composed and idleRepeats used to be reset. takeIdleRepeatFrame then takes nowMs and compares it against kEngineSilenceGraceMs = 250. That value sits under the link's 300 ms silent-window limit, so a dead engine never outlasts a hung window. Once the grace has run out, I clear lastDriveFrame rather than just returning empty, so later idle ticks cannot bring the drive back. The call site in processRobotMessages passes deps_.clock->nowMs().

In the page test, the grace loop runs by silence time: it repeats while under 250 ms, then expects the stop, and a second tick has to stay stopped. The held-motion case with a 96 ms gap now sits inside the grace, so to still test the ramp hold it needs a gap past 250 ms but shorter than the ramp; 320 works. The steady-drive test loses its "within four ticks" count and gains a stalled-engine test instead.